When a jitter buffer runs dry between sounds, the stream should be fed silence instead of running empty. A sink fed silence keeps its whole buffer full, so that buffer must not be counted as queue excess. Otherwise each new sound after a gap gets its start trimmed.

Today takeExcessLocked works out excess as playoutLocked(nowUs) minus leastLateLocked() minus targetUs_. Anything above jitter::ExcessFloorUs that persists counts as excess to cut away. The sink side only tops up with silence when the queue has no data at all. I want it to top up whenever nothing is pending, including while a jitter buffer is refilling, so the sink never runs dry. The cost is that the device then holds its full buffer of silence ahead of the next block. The queue sees that as playout beyond its target and trims real audio to get rid of it.

Making the trim smarter about silence would reach into the queue's accounting. It is simpler to let the owner tell the queue how much the device may hold. So I add a setter that clamps negative values to zero under the lock and subtracts that slack from excess. The sink passes serverUs where it sizes the sink buffer. A test should show that a silence-filled buffer up to the slack causes no trimming, while excess beyond target plus slack still does.